Skinned MDI children misbehave when maximized or restored. The parent's menu line does not pick up the child's icon and buttons when a child is maximized. The window system can draw its own caption buttons over the skinned ones. Nothing records which skinned child currently stands in the parent's frame. Maximize, restore and destroy should all keep the parent's frame and that record in step.

Today HandleMDIChildMessage handles WM_SYSCOMMAND only for SC_MINIMIZE, inline, and refreshes the parent frame around the inherited call. SC_MAXIMIZE and SC_RESTORE pass straight through, so nothing repaints the parent's menu line or notes the maximized child. I'll move the system commands into their own handler, HandleMDIChildSysCommand. SC_MAXIMIZE sets a file-level active provider, and SC_RESTORE clears it. A maximize can also come from outside a system command, so the form's WM_SIZE with SIZE_MAXIMIZED will also call MDIChildMaximized. That marks the parent's background dirty and redraws both frames. WM_MDIACTIVATE and WM_MDIDESTROY also set the active provider. In the destructor, ForgetActiveMDIChild clears it only if this provider is the one stored, so the pointer is never left pointing at a freed provider.

For WM_NCHITTEST on a child without borderForm_, a hit on HTMINBUTTON, HTMAXBUTTON or HTCLOSE calls UpdateSysMenuStyle(true), probably to keep the window system from drawing its own buttons while WS_SYSMENU is set. Tests should check the splitter ground behind a maximized child. Teardown should destroy the forms before the menu caches go, because a child's end repaints the parent's menu line.